Several sources around the picture viewer window do not match what the project's formatter produces. Some calls are wrapped where they would fit on one line, others run past the column limit, and a nested conditional is crammed onto one line. Any run of the formatter therefore rewrites these files, which buries real changes in noise. The two loops in the viewer that show, hide, enable or disable groups of widgets also cast every element by hand, which makes them hard to read. The viewer's behaviour must stay exactly as it is.

At present the viewer constructor connects the play timer with the call split over two lines even though it fits on one. `buildControls` wraps the `makeButton` calls for the first, previous and last buttons in a way the formatter would not choose. The same drift is in the neighbouring files. The header declares the `ExportHandler` alias with a hanging indent. The test fixture's `click` helper sits on one line that is too long. The playback test table has a long row the formatter wants one field per line, and comment columns that are out of line. The benchmark has a `summary` signature split the other way, a `fullRead` line that runs past the limit on one line, and a nested ternary on a single line. I am taking the formatter's output as the answer for all of these rather than arguing each wrap by hand. That way the files stay stable under later runs.

The more interesting spots are in `setExportHandler` and `showPosition`. Each iterates over a braced list of widgets, and every element is wrapped in `static_cast<QWidget*>`. The casts are there because the members have different pointer types: a label, push buttons and a slider. A bare braced list in a range-for has to deduce a single `std::initializer_list<T>`, and mixed element types cannot be deduced. The casts force a common type, but they turn a list of names into a wall of noise, and in `showPosition` that wall takes five lines.

I would rather name the list type once, as `std::initializer_list<QWidget*>{...}`. With the element type fixed, each member pointer converts to `QWidget*` implicitly as a derived-to-base conversion, so no cast is needed and the list reads as plain names. A shared helper that returns a vector of widgets is another option. It would allocate, and it would need its own name for something used in only two places. Plain `for` statements per widget would also lose the sense of "this group". Because the file now names `std::initializer_list` directly, it should include `<initializer_list>` itself rather than rely on Qt headers pulling it in.

Behaviour has to be identical. The same widgets are visited in the same order: `lblRange`, `cmdFrom`, `cmdTo` and `cmdExport` for visibility, and the slider plus all eight buttons for enabling. Each still gets `setVisible(on)` or `setEnabled(any)`. The list only holds pointers that outlive the loop, so the temporary list's lifetime is no concern. The format-only edits in the other files change no tokens that matter. The playback cases keep the same values, and the benchmark keeps the same precedence: a `-` bar gives `-`, otherwise PASS or FAIL depending on `holds`.

Since nothing should change at run time, the existing viewer, playback and benchmark code should build and behave as before. If nothing already covers it, a test worth pinning is the grouping itself. With no export handler set, the range label and the from, to and export buttons should be hidden, and they should show once a handler is set. With an empty folder, the slider and every navigation and range button should be disabled. That guards against a widget silently dropping out of either list during edits like this one.